Label7 on this window is expected to stay in a fixed 201×25 box at (608, 376). Its text could come out at a different width than that box, where it would be clipped or mispositioned. It should size to its own text and stay anchored where the old box ended on the right.

The layout test pins Label7 to a fixed rectangle: x 608, y 376, 201 by 25, with a 14.25-point font. Other rows in this table already use `own` in place of a size, and the test probably reads that as "the label takes its own size". Its expected point then probably means something other than the top-left, so that needs a look. The same idea appears in a sibling test, where Label3 keeps `own`. That file's Label2(1) moves the other way, to a fixed 74×64 box, so the choice is made per label, not as a blanket rule.

For Label7 I switch to `own` and give the point as 809, 376. 809 is 608 + 201, the right edge of the old box, and y stays 376, so the label keeps its place against the right-hand column and Label6 and the other rows keep their values. The row should pin down that the label's size comes from its text. It should also pin down that its anchor is 809 at every zoom the test runs. I still need to confirm how the `own` branch interprets the point before relying on 809.